The randomized datetime and list tests leave several public operations unexercised. Nothing checks that converting a datetime to another zone keeps the instant, reports the new zone and DST flag, and reads the right clock there, including in zones whose offset is not a whole minute. Number lists only ever hold ordinary values, so nothing shows that arbitrary bit patterns, NaNs included, survive storage unchanged. Range lists are never assigned through an index or given another list to insert. These paths should be checked against the same models as the rest, so that regressions show up.

The datetime walk currently draws one of twelve operations per step, and the last value falls through to the text round trip. I want a new operation for zone conversion, so I widen the draw to thirteen and give it its own branch at 11. The text case keeps working as the fallthrough, now reached on 12. The zone is drawn from -960 to 960 minutes. After `ConvertToZone` I expect `LNNOERROR`, the same UTC instant, `GetTimeZone` equal to the drawn minutes, and `IsDST` unchanged from before the call.

The expected reading is the tricky part. By default it is the instant shifted by the zone plus an hour when DST is set, converted to seconds and then to hundredths for `civil::UtcCivil`. The companion time tests now call `InstantToZoneFields` unconditionally and expect the fields to match exactly, even where the local offset is not a whole minute (New York's local mean time before 1883 is the example they use). That is why the model needs a special case. I round the zone database's offset for the instant to the nearest minute, rounding halves away from zero. If that equals the offset I computed, the local odd seconds are kept and the full local offset is used instead. I then compare `GetDate` and `GetTime` against that civil value. Finally I rebuild the datetime from its raw value and call `ExpectLocal`, which checks that reading the instant afresh brings it back to the local clock. That also leaves the walk in a state the later steps expect.

For number lists, the values are currently whole 32-bit integers divided by 8, so they are always finite and ordinary. One time in four I now build a double straight from 64 random bits with `std::bit_cast`, which needs the `<bit>` header. Entries are compared through `NumberBytes`, so the check is bitwise. That is the point: NaN payloads and signalling patterns must come back as stored. A value comparison would not catch a quiet rewrite of the bits.

The range-list walk draws from eight operations. I add three more. Ops 8 and 9 assign through `list[index]`, either an `LNDatetime` or a range, and only when the index names an existing element. The model says an assignment of the same kind replaces the entry in place. A change of kind removes the old entry, and the new one goes to the end of the instants or to the front of the ranges. That placement is what I believe the list does, and the test will hold it to that.

Op 10 inserts another list. Two times in three it is a fresh list with one instant and one range. Otherwise it is a copy of the list itself, which probably shares storage and so exercises inserting a list into itself. Instants go in at the lesser of the index and L. Ranges go in at index minus L, or at 0 when the index falls among the instants.

For errors I expect `LNERR_INVALID_PARAMETER` when the index is past L+R, when `empty` holds and the index is not 0, or when the other list is null. In the self case a null list yields a null copy, so the model leaves everything untouched on error. The tests should pin down the in-place versus moved placement, the self-insert, and the error conditions.